When a device's state is checked for out-of-range values, the three handshake flags (meterReady, statusReady, readbackDone) are all reported under the same generic name, "flag". A report therefore cannot say which handshake went wrong. Each flag should be reported by its own name.

FieldsOutOfRange starts from SettingsFields(p) and then adds the handshake flags. It does this by looping over pointers to p.meterReady, p.statusReady and p.readbackDone and pushing each with the label "flag" and the range ranges::kSwitch. The names in the resulting list are probably what ends up in the bad list the function returns. So a stray value in any of the three looks identical to the others, and whoever reads the output cannot tell a stuck statusReady from a bad readbackDone.

I could keep the loop and iterate over name/pointer pairs, but with only three fields, three explicit push_backs carrying "meterReady", "statusReady" and "readbackDone" read more plainly. They also keep the same order and the same kSwitch range. The blockSeen entries stay labelled "blockSeen" without an index; that is a separate question and I am not changing it here. A test should set exactly one flag to a value outside kSwitch and check that the returned names include that flag's own name and neither of the other two.